The scroll view benchmark builds its touch scroll view twice with the same long constructor call and destination setting: once when the scene is set up, and again inside the fill benchmark, which throws the filled view away between iterations. It also sets the four SDL environment variables for the offscreen software renderer by hand. When either copy of this setup drifts, one benchmark measures a different view or a different renderer from the others. The scene should get an empty view and the offscreen SDL settings the same way everywhere, so that all the numbers stay comparable.

Today the CScene constructor calls setenv four times (SDL_VIDEODRIVER set to offscreen, SDL_RENDER_DRIVER to software, SDL_FRAMEBUFFER_ACCELERATION to 0, SDL_RENDER_VSYNC to 0). It then creates the CGfxEnvSDL2 environment, the CGfxWrapuDrw wrapper, the screen and the root, and builds a CGUITouchScrollView of ciWidth by ciHeight with handle 2 and a vertical destination of 240. BM_ScrollView_Fill does the same build again inline while timing is paused. It deletes kScene.m_pkView, calls ResetInvalidation, and repeats the constructor call and the SetDestination call. Nothing ties the two copies together.

I put the replacement on the scene as NewView. It deletes the current view, builds the same view with the same destination, and resets invalidation. The constructor and the benchmark loop both call it. In the constructor, m_pkView has to be null before that first delete. I still need to check that the member is default-initialised to nullptr, because delete on null does nothing but delete on garbage does not. Moving ResetInvalidation into NewView also means the constructor now resets invalidation after making the first view. That call comes after CreateScreen, so it should be harmless, and it likely starts the first timed run from the same clean state as the later ones.

For the environment, I move the four setenv calls behind UseOffscreenSDL in a shared OffscreenSDL.h header, which lets this file drop the cstdlib include. Other SDL-backed benchmarks or tests can probably call the same helper. The helper must set all four variables, and it must keep overwriting values that are already set, as setenv's 1 argument does now. It also has to run before CGfxEnvSDL2 is constructed.

The test files for the scroll view and the scroll bar are being tidied in the same spirit: each table case calls a NextCase that deletes its view or host and clears the pointer. There is nothing new to assert here. The benchmarks should still run, the fill benchmark should still start each iteration from an empty view at destination 240, and the scene destructor should still delete the last view exactly once.